Looking up a pixel's position along a step-table walk is slow. Each position query re-adds the table's step vectors from the start of the table, so the cost grows with how far into the table the pixel lies, and it is repeated on every call. The callers that already build the per-table axis description query positions often. For them a position lookup should take constant time. The returned positions must stay exactly the same for every pixel index, including indices past the first pass through the table.

Right now `TableBits::At(i)` takes `i % kStepTableSize`, loops over that many table entries, and sums `StepVector` of each. It then adds the whole-table part for the full passes. That is linear in the remainder on every call. `AxisWalk` is already built once per table by callers that want the row and column run information, and it already walks the table in its constructor. So it is the natural place to keep a prefix sum. I plan to add an `offset` array of `kStepTableSize + 1` points, where entry k is the displacement after the first k steps and the last entry is the full-table displacement. `OffsetOf(i)` then combines the quotient times the full displacement with the remainder's prefix entry.

I deliberately keep the offsets separate from `axis_`. `axis_` is nulled when the walk is not `Usable()`, meaning a table with no row or column step, but the prefix sums are still valid for such tables. So I store a second pointer, `offsets_`, and set it whenever the `AxisWalk` constructor overload is used. The plain constructor leaves it null and falls back to the existing loop, so callers without an `AxisWalk` behave as before. `OffsetOf` needs `int * PointI` to exist, which I still need to confirm. It also assumes a non-negative `i`. A negative index would give a negative remainder and index the array out of range, so I should check that `At` is never called that way.

A test should compare the new `At(i)` against the summing path for many indices. It should cover 0, values just below and at multiples of `kStepTableSize`, and several full passes. It should use both an axis-aligned table and one that is not `Usable()`.